The timeline chart can only be drawn at one year per character. A long dataset therefore runs far past the window, and there is no way to see the whole span at once. Users want to zoom out so that each character covers several years. Each entry's marks should still land in the column for its years, and the date labels and names should stay readable. Both the people chart and the events chart need this.

Today buildChartLineParts places the first mark with a lead of date1 minus earliestDate minus 7, clamped to at least 1. It measures the bar as date2 − date1 + 1 years, so a year is always a character. To zoom, I am threading a step through buildChartLineParts, buildPeopleChart and buildEventsChart, defaulting to 1 so existing callers are unaffected. I am mapping each date to a column through a YearScale instead of scaling the arithmetic inline, because clicks, hover and the ruler need the same mapping in both directions. The lead becomes the first mark's column minus 6, and the span becomes the difference between the two columns plus one. At step 1 the behaviour stays as before.

Zooming out creates edge cases. Two different dates can fall in one column. When that happens the first date's start mark should stand there, not the " * " used when the dates are equal. Near the left edge, the label before the mark would begin left of the chart, and a clipped number would read as another year. So at steps above 1 I drop the label, and at the very edge I drop the leading blank too, so the mark keeps its column. The header comment needs to describe this. A golden-file test should put carets under each date's column to show the marks sit exactly on them.